The simple Open menu handler does everything in one block: it sets up the dialog, shows it, loads the picture and reports failure. Because of this, the steps cannot be driven or checked one at a time, for example loading an already chosen file without a real file dialog. The handler should be split into clear steps that can be exercised separately, while what the user sees stays exactly the same.

At present `mnuOpenSimples_Click` first moves the tool windows aside. It then sets `cd.DialogTitle` and `cd.Filter` and calls `cd.ShowOpen()`. On a zero result it enables `mnuReduzir`, shows `cd.FileName` through `setMsg` and tries `LoadPicture` with `Ikon->BackColor()`. If that returns a picture, it sets it on `Ikon` and calls `RedrawGrid`. A local `opened` flag decides whether the "Inform the User!" box appears, and the tool windows are always restored at the end. I plan to split this into three steps: preparing the dialog, acting on the chosen file (returning whether the load worked), and showing the failure box. The handler then reads as "prepare; if the dialog is cancelled or the load fails, report it; restore the windows." The short-circuit `||` keeps the old rules. A cancel never touches `mnuReduzir` or the message line. A failed load still enables `mnuReduzir` and still sets the message before the box appears.

On the dialog side, `showFile` gains a helper that stores `FileName` and `FileTitle` from a path. That probably lets a test set the chosen file directly and then call the load step with no real dialog. Tests should pin down three cases. A cancel shows the failure box. A bad file shows the box but still enables `mnuReduzir` and sets the message. A good file updates `Ikon`, redraws and shows no box. In every case the tool windows are put back.